Figures drawn with long hair look bearded. The hair is painted as one large oval centred a little below the head, so it spills out under the chin and reads as a beard, which is most jarring on ladies. Long hair should frame the top of the head and fall beside the neck onto the shoulders, leaving the chin bare. Lady figures without a beard should also look distinct from men: a small coloured mouth and a lash mark at each eye, in place of the plain mouth curve.

Right now DrawPerson paints long hair after the neck and before the ears, as a single Ellipse centred at Y(4) with radii 14·s by 18·s. With an 18·s vertical radius it reaches down to roughly Y(22), which puts hair directly under the chin and across the front of the neck. Because the head is drawn on top, what shows is a hair-coloured fringe below the face, so it reads as a beard. Shrinking the oval would not work. Any single ellipse big enough to reach the shoulders also covers the chin.

I'm going to draw the hair before the neck, as a union of three shapes. The first is a slightly smaller ellipse at Y(-1), 13.5·s by 14·s, which frames the top and sides of the head. The other two are rounded strips from X(±6.5) to X(±14.5), running from Y(-2) down to Y(26), that fall beside the neck to the shoulders. The neck spans only X(-5) to X(5), so the strips never cross under the chin, and the neck and head are drawn over the hair where they overlap. Drawing the hair before the neck still puts it over whatever was painted earlier; I should check the rest of the stacking still looks right.

For ladies, the mouth branch gains a case between the beard case and the plain curve. It draws a small filled ellipse in kBlood·1.2 at Y(8.2) and, on each side, a short outline segment at the outer corner of the eye for lashes.

A test should render a Person with pure green hair on black and check three things. It should find no green straight below the centre from headY+14 to headY+18. It should find green at cx±11, headY+20, beside the neck. It should also find green at the crown, headY−13.5.